The scoring tests check malformed input and a few synthetic cases, but nothing checks scoring end to end on a real vectorised logo. Nothing pins down how elements and bytes are counted either. I am about to rework the scoring internals for speed (resizing, blurring, edge maps), so I need a guard against drift. A logo traced with the default Facetor preset should score high against its source and clearly lower against unrelated noise. Element counts and byte size should be exact, with byte size counting UTF-8 bytes rather than characters. Empty-versus-flat edge cases should score exactly 1.0.

Today's scoring path has several places I want to make cheaper. `resizedTo` returns an `RGBAImage` by value, so it copies even when the size already matches. `sobelEdges` and `dilate3x3` work on `std::vector<bool>`. The SSIM blur goes through `separableBlur`, which fills a full horizontal intermediate plane for each float plane and then runs a separate vertical pass. I plan to make `resizedTo` hand back a reference plus caller-held storage, switch the edge maps to `std::uint8_t`, and blur interleaved rows with a shared `blurRow` while fusing the vertical pass of A, B, A², B² and A·B per output row. All of these should keep the numbers the same. The tests that exist, such as `MalformedSVGFailsBeforeRendering`, would not notice if the metrics shifted.

So before touching the internals I want tests that exercise the whole pipeline on realistic input. For a realistic case I trace `test::flatLogoImage(96)` through `FerroxVecBridge::traceFacetor` with the default preset's parameters. That avoids hand-writing an SVG that might not resemble real tracer output. The preset accessors come from the auto router header, so that include and the bridge include are needed. On that SVG I can assert a 512x512 render, SSIM above 0.9, edgeIoU above 0.6, composite above 0.9, `byteSize` equal to the SVG length, and more than three elements. For contrast, the same SVG scored against `test::noiseImage(96, 96, 2)` must come in more than 0.3 below on composite. That shows the metric actually discriminates and is not saturated.

The second test covers counting and the degenerate edges. An empty `<svg>` of 20x10 scored against solid white should count one element and render at 512x256, so the longest side goes to 512 with the aspect kept. With no edges on either side, edgeIoU should be exactly 1.0, and composite exactly 1.0. That pins down the empty-edge-set convention, which is easy to break when the edge storage type changes.

Then an SVG with `<g><title>café</title></g>` should count three elements, so the text node does not count. Its `byteSize` should match `std::string::size()`. I also assert that the string is one byte longer than its ASCII "cafe" twin. That makes explicit that é is encoded as two UTF-8 bytes, so a character-counting change would fail the test.